Each test that needs a throwaway Jet database builds its own Jet OLEDB connection string. The copies differ: some add Persist Security Info, some add Locale Identifier=1033, some end with a semicolon and some do not. The test suites should build these strings one consistent way, so that a change to the connection format is made once, not in every test file.

This busy-wait test has a file-local helper, jetConnStr, that writes the provider, the data source and an empty database password. It has no trailing semicolon and no Locale Identifier. Other tests carry their own copies with small differences. The test here needs only the string, not an open connection, because it calls Connection::createJetDatabase and then hands the string to several workstation threads. So I replace the local helper with the shared testenv::jetConnectionString from the new support header, and I drop the anonymous-namespace function. I do not switch it to the create-and-open helper the other tests use.

The shared format may add a locale identifier or a trailing semicolon. I need to check that Connection accepts both and that the busy-wait timing for a locked file does not change. The test should still show both the write and the read waiting past five seconds and then completing.